The program tests write and read files through helpers whose names say "text", but many tests use them for content that is not text at all. Examples are the multi-megabyte large.bin and many/f* payloads, and files whose contents carry raw bytes such as 0xff taken from the odd-name cases. A reader can reasonably think these helpers translate or otherwise treat their content as text, which makes byte-exact checks look doubtful. The helpers should have neutral file-level names, and every test that uses them should say plainly that it is writing and reading exact file contents.

Throughout these tests, setting up a file and checking its contents goes through writeText and readText. They take a path under data_ or dir_ and a std::string. Their uses are not limited to short lines of prose. The signal tests write bigContent(3u << 20) into tree/large.bin, and twelve files of bigContent(512u << 10) under tree/many. The odd-name test writes name + "\n" for names such as "bad\xff", so those contents hold a raw 0xff byte. The directory-tree test reads back tree.json and compares it byte for byte with what was there before, and searches the trace file for NWSMTSOpenDataSetForRestore.

The trouble is the name, not the behaviour. "Text" suggests newline handling, an encoding, or a guarantee that only printable data passes through. Someone reading SignalDuringRestoreLeavesNoTemporaryFileAndTheOldContent could fairly wonder whether the large payload survives the helper unchanged, and whether a comparison of a restored file is really a byte comparison. The tests depend on exact bytes: restore must bring back the same content and a dry run must change nothing. The helpers should be named for what they do, which is write a file and read a file.

I will rename them to writeFile and readFile and change every call site. That covers this file and the other test files that use the same helpers, for example the odd-names, directory-tree and symlinked-path tests. The definitions probably sit in a shared test support header, and that header needs the same rename. I still need to confirm where they are declared and whether anything else includes them. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same operation and let the misleading one keep spreading, so I will do a clean rename. I also considered adding a binary mode or flag, but nothing here needs two modes. One helper that always moves exact bytes is simpler and matches how the tests already use it.

Some behaviour must carry over exactly. Several calls write to paths whose parent directories may not exist yet, such as r/tree/a.txt before any restore into /r, tree/many/f10, real/terminfo/x, and odd/ with names containing a newline. The helpers probably create missing parents today, and the renamed versions must keep doing so. Writing must replace existing contents rather than append, because the tests overwrite a.txt repeatedly. Reading must return the whole file with no stripping of trailing newlines, because the expectations end in "\n". The I/O should be binary-mode and size-agnostic, so multi-megabyte content and embedded 0xff bytes round-trip unchanged.

No assertion changes meaning. Status codes, stderr phrases such as "kept /tree/a.txt", "abandoned /r/tree/large.bin" and "--to /tree/a.txt: not a directory", and the expected contents like "alpha\n", "gamma\n" and "the old content\n" all stay exactly as they are. The work is purely a rename across the call sites, and the tests should pass exactly as before.

To pin this down, I rely on the existing suite: the odd-name round trip, the signal-interrupted restore, and the dry-run checks all compare exact contents through the renamed helpers. If the shared support code lacks one, a small direct check would help. It would write a string containing a 0xff byte and no trailing newline, read it back, and expect equality.